Database column and table names are spelled as string literals at every place that uses them. Across the hint commands, hint lookup, seeder, analysis and reports, "TableName", "FieldName" and "FieldHint" are typed again and again. A typo in any one of them compiles fine and only fails at runtime, as a missed lookup or a bad column. The names should be written once and referenced everywhere, so that a misspelling cannot compile.

In the hint commands file, the hints table's columns are named by repeated QStringLiteral("TableName"), "FieldName" and "FieldHint". This happens in locateHint's locate call, in FindHint's fieldIndex calls and in EditHint's setValue calls. The hint lookup function elsewhere repeats the same three literals. The seeder, the analysis code and the report field lists all do the same for their own columns. Any drift between these copies, such as a case change or a dropped letter, fails silently. fieldIndex or locate simply would not match. I want one header of named constants, a fld namespace for columns and a tbl namespace for tables, that every file includes. The fields become fld::TableName, fld::FieldName and fld::FieldHint.

The constants have to work anywhere the literals did. That means inside a QStringList initializer, as the first argument of setValue and fieldIndex, and as a QJsonObject key in the seeder. So QString-compatible constants make sense. Because of this, Seeder::insert takes a const QString& table instead of a const char*, and its QLatin1String wrap goes away. The lookups, the truncation to MaxHintLength and the transaction commit stay exactly as they are; only the spelling source moves. A test should check that FindHint still finds a hint after EditHint writes it, both on the append path and on the edit path. It should also check that every constant matches a real column name in the schema.